The whole-process timing and best/median summary used by one benchmark driver exist only privately inside that driver. Other benchmark drivers need to time a program run in a given folder, optionally capturing its combined output, and report best and median in the same way. They should get this from the shared timing helpers instead of copying the code.

Today one benchmark driver keeps its own timeProcess, Timing struct and summarise in an anonymous namespace. timeProcess builds a platform::SessionRequest with argv and workDir. It captures both streams when an output string is passed, otherwise none. It starts the clock, prints "cannot start …" and exits the benchmark if session.start fails, and then either appends captured text or waits before returning msSince(start). The shared timing file already has timeCommand, which spawns through posix_spawn and judges the exit status. It does not take a working folder or go through the platform session layer, so I will move the driver's helper as it is rather than stretch timeCommand.

I will move the bodies into the bench namespace of the shared file, which needs platform/process.h, cstdio and cstdlib. The header takes the declarations: the default null output argument, the Timing struct and summarise. The driver then drops its copies and pulls them in with using-declarations. summarise still dereferences min_element, so it assumes a non-empty list, and callers should keep that. No behaviour changes, so the existing benchmark runs are the check, and a build of the driver confirms it links against the shared definitions.